Under Qtractor, the plug-in's timer handling can corrupt the host's heap. Qtractor frees a timer's record as soon as it is unregistered, yet its timer loop writes to that record after on_timer returns and keeps iterating its timer table. Our plug-in unregisters its timer from inside its own on_timer once deferred work runs out. The simulated Qtractor host should catch and record any timer register or unregister made inside on_timer. The plug-in should stop doing it, so the bug shows up in tests instead of in users' sessions.

Today the test host's register_timer and unregister_timer just take the mutex and edit the timer table. They never check whether the plug-in's on_timer is running. PluginInstance::run_due_timers calls ext->on_timer directly, so the host has no idea it is inside a timer callback. Meanwhile ClapInstance::on_timer runs deferred work, and keep_timer can then unregister the timer it was called from. Under Qtractor that writes into freed memory, and the host profile for Qtractor (never_answers_callbacks) gives no sign of it.

I'll give HostProfile a flag meaning the host's timer table is fixed inside on_timer, and set it on the Qtractor profile. HostServices keeps an optional id of the timer whose on_timer is running, which run_due_timers sets before the call and clears after. Both the set and the clear take the mutex, matching the timer functions. When the flag is set and that id is present, register_timer and unregister_timer each push a rule break. Unregistering the running timer itself gets the sharper message ("its record is freed"), because that is the freed-record case. Recording rule breaks matches how requires_rescan_after_changing_load is reported, so it fits better than asserting or returning false.

On the plug-in side, keep_timer returns early while inside_on_timer_ is set. A timer that runs out of work inside its own callback therefore stays registered until the next main-thread call outside it, with deactivate calling keep_timer at the latest. The tests should expect one timer left under Qtractor right after the rescan, zero after the next load, and an empty rule_breaks.